The write-gate popup looks wrong. The wrapped message text does not sit cleanly inside its padded area and can be laid out or sized badly. The "稍后"/"立即完善" buttons also do not use the body text size. The popup should render with even padding and consistent button text.

Right now the message QLabel gets its padding from setContentsMargins on the label itself (style::kMargin left and right, 15 top and bottom) and is added straight into the column. That label is word-wrapped. A wrapping label works out its height from its width, and putting margins on the label is probably what makes that height calculation unreliable. The likely result is clipped lines or an odd height. Rather than tune the label, I'll wrap it in its own QHBoxLayout that carries the same margins and add that layout to the column. The label then only gets the inner width and can size its text normally. The separator and button row that follow stay as they are. Short and long messages are both worth checking, especially text that wraps to several lines.

For the buttons, m_later and m_now come from kit::button with popup roles. Their font is whatever that helper sets, which may not match the body text. Inside the existing loop, which already fixes their height and size policy, I'll set style::systemFont(style::kBodyPoints) on both. That keeps the change local to this popup and leaves other users of kit::button alone. A test should check that the message's full text is visible with the intended padding and that both buttons use the body point size.